When the sample server handles a send-code request, the six-digit code it makes is stored but never shown. Someone driving the sample server program by hand, with no phone to receive the code, cannot see what to type. The course object should let its owner be told of each code as it is sent, giving both the phone number and the code, so the server program can print them. Tests and other callers that ignore this should behave exactly as today.

Right now `sendCode` takes `codesMutex_` for the rest of the body once the empty-phone check has passed. Under that lock it seeds `codeSeed_` once from `random_device`, steps the small linear generator, formats six digits and stores them in `codes_` with an expiry of `codeLifetime_`. The only way out is `codeSentTo`, which a test can poll but an interactive program cannot use. I want a push instead. So I'll add a stored `std::function` taking phone and code, set through a setter under the same mutex. The header needs `<functional>`.

The important detail is when the callback runs. If I called it while still holding `codesMutex_`, a listener that calls back into `codeSentTo` or `takeCode` would deadlock on the non-recursive mutex. A slow listener, such as printing to a console, would also block every other code operation. So I'll scope the lock to generating, storing and copying the listener into a local, then call the copy after the lock is released. Copying also keeps things right if someone replaces the listener during the call. The `code` buffer moves out of the locked block so it is still alive at the call. An empty listener is skipped, so the default behaviour and the "1" reply stay the same, and the empty-phone case still returns "0" without calling anyone. The listener runs on the server's thread, and I'll say so in the header comment.

A test should check three things. The listener receives the same phone and code that `codeSentTo` reports. It is not called for an empty phone. A listener that calls `codeSentTo` completes without deadlock.